When the app's configuration holds a WindowSize or HideMousePointer value that can't be understood, the controller goes quiet today. A WindowSize like "99999x99999", "-800x600" or a misspelled "fulscreen" is dropped with no trace. A HideMousePointer like "abc", "" or "-1" is handled only as far as an integer parse gets it, with nothing logged. Such a value should produce exactly one error line that names the setting and the value. Nothing should change: the window keeps its size, no fullscreen, and the pointer stays visible. Authors can then find their typo.

Today configureWindowSize checks for the literal "fullscreen" and otherwise asks WHSettingsConversions::windowSize for a size. If that fails, the function simply returns. configureHideMousePointer stores whatever WHSettingsConversions::integerValue gives as an optional long long. It never checks that the result is empty or negative before it starts the cursor monitor. Nothing is logged in either path, so a broken value leaves no trace.

I'll have each function log one "ERROR: <name> '<value>' ..." line when the value can't be read, and otherwise leave state untouched. For the window, the fullscreen test moves behind a conversion helper. A successful size returns early, and the fall-through logs and states the accepted range using the maximum side constant. Capping the side should reject "99999x99999" and "1e9x1e9", assuming the conversion enforces the bound. For the pointer, a conversion that accepts only non-negative seconds replaces integerValue. The stored type becomes optional<double>, and the public accessor's type changes with it. That also removes the static_cast when calling startWithTimeout. An empty result means we log and return before touching the cursor service. "0" stays valid.

The test loops over both settings with bad values: out-of-range, scientific notation, negative, misspelled fullscreen, letters, empty, and "-1". It starts a fresh controller for each. It asserts that exactly one log line starts with the expected prefix, so repeated logging would fail. It also checks that cfgFullScreen is false, that the window width is still 0, and that hideMousePointerTimeout is empty. The conversion helpers themselves still need a look to confirm these bounds.